The sources are not laid out the way the project's formatter now lays them out. Running it over the tree produces a pile of unrelated whitespace changes, which buries real edits in review and makes any formatting check fail. In this ELF image reader, long conditions and calls are wrapped earlier than the configured line width allows. An if/else-if chain also has its bodies squeezed onto the condition lines. Every file should match the formatter's output exactly, with no change in behaviour.

Right now `ReadSegments` splits its header validation across three lines. The wrap is at a narrower width than the project now uses, so the `e_phentsize` test starts the third line instead of joining the line above. `ReadDynamic`, or whatever the dynamic-entry loop belongs to, dispatches on `DT_STRTAB`, `DT_STRSZ` and `IsText` with each body on the same line as its condition. The string lookup that calls `std::memchr` breaks its declaration after the `=` even though it fits on one line. None of this is wrong, but it is not what the formatter emits, so the formatter reports a difference on every run.

The cause is only layout. The column limit is probably about 120 judging by where lines now fit, and the formatter probably refuses short single-line `if` bodies when an `else` follows. I will rerun the formatter rather than hand-edit these spots, because only its own output stays stable on the next run. The same pass touches other files too: include order, one-line function bodies and rewrapped calls. Those belong in the same change so the whole tree is clean at once.

The token sequence must stay identical. The header checks keep the same conditions in the same order, with `||` short-circuiting unchanged. The `else if` chain keeps its branches. The `memchr` length is still `*section.stringsSize - offset`. There is no new behaviour to test. What matters is that the build succeeds, the existing tests still pass, and a formatter check over the tree reports nothing.